A fragmented MP4 whose track runs mark no sample as a key frame should still be usable when one of its fragments is broken. That covers two cases: a fragment that arrives out of order, where the table is rebuilt from the fragments that follow on, and a fragment whose header lists frames but whose media is cut short. Today the decoder can look up a frame in an empty list of key frames, which the library's own checks catch in sanitizer builds. Each frame kept in the table should be found within it and show either its own picture or none, never another frame's.

Today `indexFrames(from)` walks the samples from `from` onward. It pushes every sample flagged `key` into `keySamples` and every presented one into `frameSample`. The fallback for a table with no key flags at all lives only in `finishFrameTable`, which pushes sample 0 when `keySamples` is empty. So the guarantee that every frame has a key sample to start from holds only once the table is finished.

For fragmented files that is too late, or too narrow. Fragments are indexed as they are read, so `keySamples` can stay empty while frames are already in the table. The table is also rebuilt when a fragment does not follow on, probably through `dropLostSamples` and a fresh `indexFrames` over what remains. If that rebuild clears `keySamples` after `finishFrameTable` has added its fallback, nothing adds it back. Any lookup of "the last key sample at or before this one" then runs over an empty list. I still need to check exactly which lookup fires first, but the cause is the same either way: the fallback lives in the wrong place.

I want the rule to live where key samples are gathered. A small helper, `addKeySamples(from)`, appends the flagged samples from `from` on. If the list is still empty and there are samples, it appends 0. `indexFrames` calls it before it collects presented frames, and the line in `finishFrameTable` goes away because it is now redundant. I could instead guard every lookup against an empty list, but then each caller would need its own answer for "no key frame". The comment's point also matters: the fallback gives damage a group to be counted in. Treating the first sample as the start keeps that bookkeeping uniform. Repeating the fallback in the rebuild path would also work, but it leaves two places to keep in step.

Edge cases. Once 0 has been pushed as a fallback, later fragments that do carry key flags add their indexes after it. The list stays ascending and starts at the first sample, which is a sensible start anyway. If `samples` is empty, nothing is pushed, and `finishFrameTable` still fails with "the video has no frames". A call with `from` past the end adds nothing unless the list is empty and earlier samples exist. Even then 0 is correct. Decoding from sample 0 without a real key frame may give the demuxer nothing to start from. So a frame may come back with no picture, and that is acceptable. Showing a picture that belongs to a different frame is not.

The test writes a 40-frame recording with a GOP of 10, using fragmenting movflags so each key frame opens a fragment. It then rewrites each `trun`'s first-sample flags to mark a non-sync sample, and asserts four runs and four top-level `moof` boxes. One case swaps the second and third fragments: the table should keep frames 0–9 and 20–29. The other case cuts the file midway between the third and fourth `moof`: the table should keep frames 0–29, even though the third fragment's header lists frames beyond the cut.

For each case the test extends the decoder until it is complete. It checks the frame count and each frame time against a sequential decode. For every frame, the picture is either null or identical to the reference picture for that frame. Running it under the sanitizer builds is what exposes an empty key list if the fallback ever goes missing again.